The resource-attaching tool `korv_attach_resources` cannot open a target program when the path given on its command line is not valid UTF-8. On those systems such file names exist. The tool should find and write the program it is handed, whatever bytes its path contains.

Right now main hands `argv[1]` to `platform::WriteProgramResources` after converting it with `wxString::FromUTF8`. When the argument bytes are not valid UTF-8, that conversion probably yields an empty or mangled string. The write then targets the wrong path, or none at all. A command-line argument is raw path bytes from the OS, not text. I want the same byte-to-path conversion the rest of the platform layer uses: `platform::FromPathBytes` from `platform/Text.h`. The zip source-name handling is moving to it as well, replacing `FromAnsi`. This keeps every place that turns raw path bytes into a wxString consistent, and it leaves the round-trip back to the filesystem to one function. I shouldn't special-case it locally.

`FromPathBytes` takes an explicit length, so I need `<cstring>` for `std::strlen`. The error message still prints `argv[1]` raw, which is fine because it is the user's own bytes. A test should run the tool, or `WriteProgramResources`, on a program whose name has a lone high byte such as `\xE9`, and check that the resources land in that file. This mirrors the new zip test, where a source named `caf\xE9.txt` is opened by its bytes.